The driver hands back result codes that do not match what went wrong. A failed ENQ exchange hides the real communication error behind a generic one. A failed read of the printer's last error number is reported as a settings-read failure. A rejected command comes back as a bare 104. The host application needs codes that mean what happened, named consistently.

In TDfThermal, QueryEnq returns code::kEnqFailed when Exchange fails. That throws away LastError, which the exchange probably already set to the precise port or timeout error. ReadLastError returns code::kSettingsNotRead when the "0#n" frame exchange fails, and that is a code about configuration, not about reading the error number. CommandResult falls back to the literal 104 when the printer flags a failed command but reports no error of its own. So I return LastError from QueryEnq. ReadLastError gets code::kErrorNumberUnread, and the 104 becomes code::kCommandFailed. I keep the rule that a failed command is never reported as kOk.

Whether kErrorNumberUnread and kCommandFailed already exist in the code header still needs a look. If they don't, they must be added, and kCommandFailed has to stay 104 so callers keep seeing the same value. CheckReceiptEnd has the same 104 fallback, and the library's kAbnormalEnd constant uses it too, so both should switch to kCommandFailed. One edge case I should check is whether LastError can ever be kOk after a failed Exchange. Tests should show that the ENQ failure passes through LastError and that a failed command with no error number gives 104.